Several mail test files each carry their own copy of the code that connects a test socket to a local port, along with their own sinks and message fixtures. The copies drift apart and are tedious to keep in step. The tests should share one connect routine instead.

Today Connection::Open does its own dial. It starts the platform sockets through peers::StartSockets, creates the cancel event, initializes raw with a 10000 ms timeout and no time limit, resolves 127.0.0.1 at the given port, opens the socket and connects it. Each step returns early on a nonzero code. The socket-timing test's Client::Connect repeats the same sequence as an if-chain, except that it takes the timeout and deadline as parameters and never calls StartSockets.

I am putting one helper in the shared peers header. It takes the cancel event, the socket, the port, a timeout and a deadline that defaults to kNoTimeLimit. Open then becomes a call to that helper with 10000, so its behavior stays the same. Because the helper calls StartSockets, callers like the timing test also get that call now, and it does no harm. I am not adding a thin wrapper in each file, because the timing test needs the deadline argument, so the helper has to take it. The header must also include the socket header for TalSocket and Address. The existing tests already pin this down: the connection tests and the timing tests should pass unchanged.